Each parsed event currently carries its own std::string plus separate integer, unsigned and double fields. On large texts the event list becomes heavy in memory and allocations. Events should stay small no matter how much text they reference. Keys, values and error messages must still be readable from the document.

Right now every Event holds an int64_t, a uint64_t, a double, a size_t offset and a std::string for the key, string value or error message. Only one of the numeric fields matters for a given kind, and the std::string means one heap allocation per text-bearing event once it outgrows the small-string buffer. With millions of events, that dominates memory. My plan is to put the numeric fields and the syntax_error offset into a union. I also replace the string with a begin and size into one arena string owned by Document. A text_of accessor returns a string_view into that arena.

I keep the arena as a single std::string rather than views into the source text. Decoded strings with escapes differ from the input, so they can't simply point into it. Storing uint32_t indices instead of pointers survives arena reallocation. It does cap the arena at 4 GiB, and that limit probably needs a check or at least a note. I make Collector a friend so it can append to arena_. Every reader of e.text has to move to doc.text_of(e), and those call sites need a look. Any code that reads a union member other than the one written for that kind is now wrong. Tests should round-trip keys, escaped strings and error messages through text_of. They should also check the offset on syntax_error events and the integer and double values.